When one contact changes presence, the tree inserts it among its root's children by comparing names lower-cased in ASCII and taken as raw bytes. The full list sort orders names differently, so the two can disagree. An accented name such as "Émile" goes after every ASCII name instead of next to "emile". The incremental insert should place a contact exactly where a full rebuild would put it.

Right now the tree keeps each root's children alongside their sort keys. A Child's key is the display name lower-cased with only A to Z folded, and names are compared as unsigned bytes. A new contact goes after the last child whose key sorts strictly before its own, or first when none does. That is a separate ordering from the contact list's sort, which is supposed to order by display name ignoring case. So a UTF-8 name like "\xc3\x89mile" goes to the end after "zed", and a later rebuild then moves it. I don't want two orders. I'll make the key the display name's key in the shared order of names (NameOrder.h), so that both the single refresh and the full sort run on the same comparison. Keeping the existing rules still matters: strictly-before insertion, a new contact going before those with an equal name, and a rename without a presence change keeping its place.

The header comment and the Child::key comment need updating to say the key is the name's key in that order. The test should mix case and accents: Bob, emile, Eva, plus new names EMILE, Émile, [x] and zed. It should check that punctuation sorts before letters and that an accented letter sits right after its plain one. It should then run a rebuild and assert that the order is unchanged.